The light-meter simulator serves the meter on a pseudo-terminal, but nobody can see what actually crosses the line. When the program misbehaves against the simulator, there is no record of which bytes the program sent or which bytes the meter answered, or when they were sent. I want an optional command-line way to record every byte on the line to a file, with a timestamp and the direction, readable as hex. Without such a log, protocol bugs have to be guessed at. If the file cannot be created, the simulator should refuse to start.

Today the simulator's main parses `--link`, `--paced`, `--seed` and `--no-overloads`, builds a `PtyServer` from the options and starts it. Inside `PtyServer::run()`, bytes read from the master descriptor are accumulated in `in`, handed to the meter under the mutex, and the meter's output sits in `pendingOut_` until `::write` accepts it. Nothing records either stream. The natural place to observe the wire is therefore the server loop, not the command-line front end: that is the only spot that sees both the program's bytes and the bytes the pty actually accepted.

I will give `PtyServer` a `setWireLog(path)` that opens the file (returning false if `fopen` fails) and a private `logWire(direction, bytes, size)`. It is called once per read burst with '<' and once per successful write with '>', using only the `n` bytes written, not the whole pending buffer. A partial write therefore logs exactly what went out, and the remainder shows up on a later line. Each line gets `now()` with three decimals, which is the meter's own time base, so the log lines up with the simulated lamp. Empty bursts are skipped, and I flush after every line so the file is useful while the simulator is still running or after it is killed by a signal. The destructor closes the file after `stop()`, so the thread is done before the file handle goes away. The log should be set before `start()`, because the run thread reads `wireLog_` without a lock. I will say so in the header comment rather than add locking.

In main I add `--wire-log PATH`, which requires a following argument; otherwise it falls through to the unknown-argument error. I also document it in `kHelp`. The log is opened right after the server is constructed and before `start`, and on failure the program prints a message and exits with 1. While here, I rejoin a wrapped `file << "set "` expression onto one line; that is formatting only.

A test should start the server with a wire log, write a known command through the pty, and check three things. The file should contain a '<' line with exactly those hex bytes. A '>' line should follow with the meter's reply. Timestamps should be non-decreasing. It is also worth pinning down that an unwritable path makes the simulator exit before it prints a port path.